Several source files are laid out in a way the project's formatter would not produce. Examples include a wrapped assignment in temporaryFacts, trailing comments that are not aligned, and continuation lines that break in odd places. Bring them back to the formatter's output so formatting checks pass and later diffs stay free of layout noise.

In temporaryFacts the computation of lastWriteTicks wraps oddly. The multiplication by 10000000 is left dangling on its own line, indented four columns past the opening parenthesis. The formatter wants the whole expression to start on a fresh line after the equals sign, with the seconds term and the nanosecond term each on one continuation line. The arithmetic itself stays identical: seconds shifted by kSecondsFrom1601To1970, times 10000000, plus tv_nsec divided by 100. The same drift appears elsewhere. There are misaligned trailing comments in struct members, a ternary continuation indented one column too far, and calls and signatures that now fit on one line or should break at a different operator.

I am only re-running the formatter, not hand-tuning, so each file ends up as the tool emits it. Nothing changes in behaviour, so no new test is needed. The existing tests, including the one that compares layout.json against the file's lastWriteTicks, should still pass as they do now.